The printer app's web footer, its driver names and the print options it adds appear in English whatever language the reader's browser asks for. Each of these texts should show in the reader's language for every language the app has built in, so non-English users get a consistent interface.

Right now system_create sets the footer with papplSystemSetFooterHTML(system, kFooterHTML) and then adds the web resources, but it registers no strings of its own. PAPPL looks each text up in the reader's language and falls back to the key itself when it has nothing for it. So kFooterHTML, the driver descriptions and the vendor options from driver_setup come out as English keys. The fix is to use those texts as strings keys and register the app's strings data through a strings module, with a call to strings_add(system) right after the footer is set. I keep that call next to the footer rather than down with the drivers, since it only concerns text. I leave a comment at the footer call so nobody swaps its key for literal text.

The test should build a bare system, call strings_add, and then collect the footer, every driver description and every vendor option. For each language that strings_languages reports, papplSystemFindLoc must find a loc. papplLocGetString must return something other than the key itself, and for languages other than English the text must differ from the English one. That catches both a key nobody translated and one copied over unchanged. It is also probably worth pinning down how PAPPL itself handles strings data. Each Get-Printer-Attributes answer should list an added language exactly once, comments in the data should not break loading, and loading should stop at the first NUL. A browser asking only for languages that are not there should get English.